When a layer has an opaque background and a shadow, the painter tries to avoid compositing shadow pixels that the background will cover right after. Today it only excludes one rectangle: the bounds inset by the corner radius on every side, shrunk by a further pixel. That misses most of the covered area on rounded layers. Circles and pill shapes, whose inset rectangle collapses, skip nothing at all. The wanted outcome is that every whole pixel the opaque background covers is left out of shadow compositing. The rendered result must not change; only the wasted work goes away.

Right now skipCoveredPixels returns early unless opacity is 1, the background colour is present and fully opaque, and the matrix has no xy or yx term. It then clamps cornerRadius to half the smaller side and insets the bounds by that radius on both axes. It maps the two corners through m, rounds outward, and shrinks the result by one pixel. It intersects that with the rounded-out clip extents and adds an even-odd clip of outer minus that rectangle. A rounded rectangle's opaque interior is really a cross: full width between the corner arcs, and full height between them. A single doubly-inset rectangle throws away both arms. Once the radius reaches half the smaller side, covered is null or whole is empty and the function gives up entirely.

I want the covered region described as several pixel-aligned bands, not one rectangle. Each band is a span of whole pixels that the background makes opaque. That computation goes into a helper, opaqueBands(p, m), which probably also takes over the background-colour, alpha and axis-alignment checks that currently sit here. Only the opacity check then stays in this function. A second helper, appendPixelRect, adds each rectangle to the path. I still use even-odd: the outer clip-extents rectangle first, then each band clipped to outer, because anything past the extents would otherwise flip back in. This only holds if the bands do not overlap. Where two bands share a pixel, even-odd would put it back into the clip, so opaqueBands has to return disjoint rectangles and I need to check that it does.

If no band survives the intersection, I must not clip at all. Clipping to just outer would be harmless, but it is pointless work, so I track whether anything was appended. Either way I end with cairo_new_path, so the current path is left empty whether or not the clip ran. The callers and opaqueBands itself need a look. Band edges must be rounded inward, so no partially covered pixel near an arc is ever skipped. Otherwise its shadow contribution would vanish under a background that is only partly there.

Tests should check that the shadow output stays pixel-identical with skipping on and off. They should cover square corners, moderate radii, pills, and full circles. They should cover a clip smaller than the bounds, fractional positions and scales, and a rotated layer that should skip nothing. They should also check that a translucent background or layer opacity below 1 leaves the clip alone.